The status-panel header (and neighbouring sources) do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and some declarations run past the line-length limit. Bring the code in line with the agreed style so automated format checks pass and diffs stay clean.

The StatusPanel class puts its public and private labels at column zero. The AddStatusPanels declaration is a single long line taking the bar and an initializer_list of StatusPanelSpec. The same pattern shows up in the matching source file, in TFormFind and TFormMain, and in the layout code. In those files, trailing comments use two spaces before the slashes, and several calls exceed the column limit. This reads like a formatter configuration that indents access specifiers by two and wraps long lines, with the code never having been run through it.

This is purely whitespace. No behaviour changes: the declaration and the definition keep the same signature, only wrapped with continuation arguments aligned under the first. I reformat every affected file together so the declaration and definition stay visually matched and the format check passes in one go. No test is needed beyond building and, if one exists, running the format check with zero reported differences.